When the listing goes to a terminal, names and text taken from the debug file are written to the screen byte for byte. Stray control bytes can therefore mess up the display. Such bytes should be shown in a harmless form on a terminal and passed through unchanged when output is redirected. Separately, if the large output buffer cannot be allocated, output currently loses its batching.

Right now the Output constructor calls allocate_block and takes memory.data and memory.size without checking the result. If the huge-page allocation fails, capacity stays 0 and every write goes straight to the fd unbatched. I'm moving the constructor out of line. On failure it will point buffer at a static fallback array of kFallbackCapacity and cap capacity at the smaller of the request and that array. A static array is enough because the run has only one Output at a time, and it avoids another heap allocation that could fail the same way.

For the bytes from the debug file, I'm adding output_terminal_safe. It runs make_terminal_safe repeatedly into a 4096-byte stack buffer and hands each chunk to output_bytes until the input runs out. The loop relies on make_terminal_safe advancing `bytes` on every call, so I still need to check that it cannot stall on an input sequence that doesn't fit in the buffer. Callers such as the name printer and print_walked switch to output_external, which picks the safe path only when is_terminal is set. Tests should cover control bytes escaped on a terminal, redirected output left byte-identical, inputs longer than 4096 bytes, and the fallback buffer still batching writes.